The cache of rendered font markup lives on the shared writer run, so every target family touches the same slot. HTML and IPF both render font letters, and a run of one family keeps a field that only the other family uses. Each family should keep its own rendered fonts in its own state and drop them when the font definitions are parsed again. That keeps per-family data out of the common run object.

Today RenderedFontOfLetter caches the HTML markup and the IPF face and colour in run.RenderedFonts. ForgetRenderedFonts is a free function that resets that field, and the target settings call it when the definitions are reparsed. I want the cache to live in each family's state instead. THtmlFamilyState and TIpfFamilyState each get a Fonts member. RenderedFontOfLetter, OpensHtmlFontElement and CloseHtmlFontLine then take the TRenderedFonts explicitly. The rendering path only reads IniValues.FontDefs from the run, so RenderedFontOfLetter and OpensHtmlFontElement can take a const WriterRun. CloseHtmlFontLine still writes run.Markup, so its run stays mutable. I could look the state up inside these helpers, but that would tie the shared font code to both family types. Passing the cache keeps the helpers family-neutral.

Forgetting becomes a TFamilyEvents hook, ForgetRenderedFonts, with an empty default. HTML and IPF override it and clear Fonts through Find. Find returns null before PrepareRun has started that family's state, so clearing then does nothing. The caller that used the free function still needs a look so it goes through the target writer. IpfState is now needed wherever callers reach into Fonts, so its definition moves. A test should check that reparsing definitions changes the markup that follows, and that a letter outside "@".."z" still renders as "@".